The program settings window, opened from the "Settings" menu, needs to write its numbered-list entries back to the ini file, such as the archive paths Path0/Use0, Path1. Today a setting can be read at a numbered position but not written there. Each caller would have to build the key and pick the typed write call itself. Saving should go through the same typed setting descriptions that reading uses, so the keys and types stay consistent.

At the moment TSetting<T> has ExistsAt and ReadAt for entry n of a numbered list, but only a plain Write. Write chooses WriteBool, WriteInteger, WriteFloat or WriteString through if constexpr on T, using Text(Section) and Text(Key). For a numbered key, the key text has to be filled with n through arg(n), which is probably how ReadAt forms it too. I still need to check that. Copying the whole type dispatch into a second member would duplicate it. So I will move the dispatch into a file-local Put<T> helper in the anonymous namespace, next to the existing Get. Then Write calls it with Text(Key), WriteAt calls it with Text(Key).arg(n), and the header declares WriteAt beside ReadAt.

The ini layout Write produces has to stay exactly as it is, because every existing caller depends on it. An edge case is a key with no placeholder. There, arg(n) leaves the text unchanged, and Qt probably warns, so list settings need the placeholder in their key. The settings flow tests check the raw ARCH_PATH section text after pressing OK. That pins the output down: an OK with no edits should leave the entries byte-for-byte the same as before. I should also cover a round trip, where a value written with WriteAt for each type is read back by ReadAt at the same n.